There is no way to take a screenshot from inside the game. Players want to press F12 to save the current frame during a race, a replay or the menu. F12 should never be bindable to an action, and a held key should save only one shot.

Today handleWindowEvent gives each event to the pause menu first, through pauseMenuTakesEvent, and then to the rest of the handling. F12 is not special anywhere. If I check for it after the menu, the menu could swallow it, and the shot would only work in some places. So I test for F12 key presses at the very top and return right after, so no menu or action ever sees them. I ignore key-repeat events so that holding the key gives one shot. I do not write the file inside the event handler. requestScreenshot only marks that a shot is wanted, and the capture probably happens when the frame is presented, so the image shows what is on screen and not a half-drawn frame. The screenshot module with requestScreenshot still needs to exist or be checked.

Key bindings must also refuse F12. I add it to FIXED_KEYS with the message "F12 saves a screenshot", which raises the array size from 7 to 8, and it gets no virtual key. The key-binding test should show that binding Fire to F12 is refused with that message and changes nothing.